The main window has no way to run a script file. Users want a command that asks for a .fvs file and runs it, shows its output, and reports errors with their line number. Variables should keep their values from one run to the next, so one script can build on an earlier one.

Today TfrmMain offers the workout, analysis and exercise commands but nothing for scripting. I plan to add an actSkripta action, bound to Ctrl+R and placed on the Tools ribbon under "Scripting". It opens a file dialog titled "Open script file" with the filter "Fortavo scripts (*.fvs)|*.fvs", going through m_prompts so the tests can answer it. The interpreter and its host belong to the window rather than being made fresh for each run. That is what lets values persist between runs. While a script runs, a QProgressDialog with a stop check keeps the window from taking other commands part way through.

The test runs two scripts back to back through the action. The first sets n to 41, and the second adds one and outputs 42. I want it to pin several things down. The first prompt must be the open dialog with that exact title, and the dialog's filter must match. The output must arrive as a message saying "42", which proves variables carry over. Dividing by zero on the fourth line of the second script must give an error whose text names "line 4".